The fault-matrix test for the board session checks too little about what the session reports while the line misbehaves. With corrupted replies nothing confirms that no record gets through. With a silent board nothing confirms that each unanswered request is reported as timed out before the next is sent. Once the board has quit, nothing confirms that the session stops polling, stays quiet and idles the CPU. At the end nothing checks that every received frame is judged exactly once. These gaps could let double reports, stray time-outs or a busy loop after removal go unnoticed. The test should pin all of this down.

Today faultMatrix only asserts zero records when the "--unknown-code" option is given. It checks that a restarted board closes with CloseReason::Removed and that the session is no longer open. At the end it compares good frames to received frames only for an intact line. Failures are counted through a helper that adds up the open, port, send and closed-port-poll counts. The Heard fixture is being reshaped so that failures becomes a plain counter. The call site therefore has to read heard->failures instead of calling a function, and the restart branch can fold into one bound: at most 1 after Restart, 0 otherwise.

For the fault phases I use the verdict string Heard already keeps, one letter per event. For a CRC fault (during == 'C') no corrupted frame should ever become a record, so I assert zero records there as well as for an unknown code. For a time-out fault (during == 'T') I split the verdicts on 'S' and drop the part before the first send. Every segment except the last must then contain a 'T'. The last is excluded because its request may still be waiting when the assertion runs. Requiring a 'T' in each earlier segment catches a session that sends again without first declaring the previous request unanswered.

For Restart, a closed, non-open session is not enough: it must also not be polling. After the simulator process finishes, I snapshot the verdicts and processCpuSeconds and wait one second. CPU use must stay under 0.25 s and the verdicts must be unchanged. That rules out a timer spinning against a vanished port or reporting phantom sends and time-outs. The branch needs braces for its local variables. The existing reopen steps (startBoard with "--static", open, startPolling) stay as they are.

After recovery I add invariants that hold for every fault. The good, crc and noStart counts must sum to received, so each frame gets exactly one verdict. crcMismatch must equal crc, so the separate signal and the verdict agree. The verdicts must not start with 'T', since a time-out before any request was sent is meaningless. These should catch double emission or missed classification whichever fault preceded.